Several table sources each keep their own private helper that turns a layout position (Left/Top) into a QPoint, and a test file has another copy. These are identical duplicates scattered across files. Replace them with one shared conversion that every table control and the tests use, so positions are read one way everywhere and a future fix lands in one place.

Right now the game user info panel, the table controls, the score info panel and the user info test each define an anonymous-namespace `At(const TConfigPos&)` that returns `{Pos.Left, Pos.Top}`. They are byte-for-byte copies. The test copy is the worrying one. If the production conversion ever changes, the test will keep computing expected positions the old way and will only agree with production by accident. I'll put a single `PointOf` in a new `resources/ConfigPoint.h` next to the other config resources. Every caller includes it and calls it in place of its local `At`. I'm not hoisting it into one of the existing control headers, because the score panel, the table controls and the tests have no reason to depend on each other.

The behaviour must stay exactly the same. It is the same Left/Top mapping, and callers keep adding offsets to it as before, as in `Box + PointOf(FLayout.FaceBack)` or `Panel + PointOf(...)`. I'm leaving the `Face` placement that builds its `QPoint` inline alone. Any other file that still has a local `At` needs a search. Once the header is included there, leaving one in place would only keep the duplication going rather than break the build. The existing placement test, `PlacesEverySeatByItsViewPosition`, should keep passing unchanged now that it uses the same `PointOf` for expected box and photo-frame positions. That alone does not show the move is a refactor with no layout shift, since the expected positions now come from the same `PointOf`.